The `race play` tool can drive a race but has no way to play back a race's replay afterwards, so replay playback cannot be exercised from the command line. I want a `--replay` switch that plays the replay once a race has loaded. It takes no value, so `--replay 1` must be rejected with exit code 2. When no race is loaded, the run should finish exactly as it does today.

Today `race play` parses its switches, runs the requested number of frames and prints a closing `end frames ... loaded ... cars ... samples ... objects ...` line. The existing test runs `FrontEnd/runtime.nds --frames 3 --exec 2:VersionNo`, which loads nothing and prints `loaded 0`. I am adding `--replay` as a bare flag. A stray value after it, as in `--replay 1`, should hit the same usage-error path as `--bogus` and exit with 2. I am adding that case to the bad-argument list.

Replay lines only make sense once a race has loaded. With nothing loaded, `--replay` has to be a no-op, and the closing line must come out byte-for-byte as it does without the flag. The test pins that down by running the same command with `--replay` and expecting the identical string. Playback itself rests on `OpenReplay` and `PlayReplayStep`. The separate one-frame test checks an edge case: a replay ends on its first step with a single `QuitReplay` event and an unmoved play head. The output for a loaded race still needs a look against a real race file.